The scene code, including SpriteFrame's texture lookup and content-scale query, reaches into the core Director singleton. That ties scene nodes to the whole director. Scene code should get the texture cache, content scale and similar services without depending on Director directly.

Right now SpriteFrame's helper contentScale() calls Director::peekInstance() and falls back to 1.0f when there is none. getTexture() lazily loads a texture from _textureFilename through Director::getInstance()->getTextureCache(), and returns null if the cache is missing. Sprite, SpriteFrameCache, Animation, AtlasNode, Camera, SpriteBatchNode, Scene and TiledGrid3D use the same Director calls. The scene layer therefore depends on core/Director.h just to reach a few services.

I am moving all of these call sites to the scene-side SceneServices interface. I keep the peek/get split: peek() where a missing instance must be tolerated, as in contentScale() here, and get() where an instance is assumed, as in getTexture(). That keeps the null-fallback behaviour unchanged. Renaming every call at once, rather than leaving some files on Director, removes the include completely. Tests should pin down two things. contentScale() returns 1.0f with no services instance. A filename-only SpriteFrame still loads its texture through the cache.